The command-line tool can print the current standings, but it cannot tell me how far each team can still rise or fall. I want a command that prints the best and worst places each team can still reach. Then I can follow title and relegation races from a script without opening the GUI.

Right now main compares the first argument against a fixed set of command names: new, import-csv, standings, fixtures, stats, export and others. It hands the remaining args to the matching kvcli::Cmd* function. The kUsage text lists the same names with one-line descriptions. Any name not in that set falls through, so an outlook request has nowhere to go. Adding the command takes three steps. I add an "outlook" entry to the usage text and a matching QLatin1String("outlook") comparison in main that calls kvcli::CmdOutlook(args). I also declare CmdOutlook in the command header next to CmdStandings, with the same QStringList signature.

I place it right after standings, both in the help text and in the dispatch chain. The two commands are related, so they should read together. The real work lives in the CmdOutlook implementation, which I still need to write and check. That means working out which fixtures remain unplayed, handling finished tournaments where best and worst are equal, and handling ties under the ranking rules. A test should run `outlook` on a small file with known remaining fixtures. It should check the reported best and worst places, and check that the usage output lists the new command.